When customers are imported from a file, a customer listed twice in that file is added twice. The current matching also treats each stored customer as standing for only one imported row. So if the shop already holds "Ali Veli", a second identical row in the file is added as a new record.

The wanted behaviour: every row matching a stored customer is skipped, and a customer repeated within the file is added once, with the repeats skipped for a clear reason. The repeat must still count across batches of one import. If the first occurrence fails to be written, a later repeat should be added instead of skipped.

Today CustomerImportMatcher keeps a StoredCounts. Each stored customer adds one to a per-key count, split into active and trashed, and skipReason takes one unit per matching row. The consequences are that a shop holding one "Ali Veli" skips only the first matching row and adds the second, and rows repeated inside the file that match nothing stored are never caught. The root cause is the counting model itself, so I want a key-to-reason map, ImportKeys, in its place. When stored keys go in, an active customer's reason wins over a trashed one's. When take finds a key, it returns that key's reason. Otherwise it records the key under a repeat reason, here kRepeatedCustomerReason, and lets the row through.

Recording a key at take time is optimistic, because the row may never land. So I need a forget that erases the key only when its reason is still the repeat reason, which keeps stored entries intact. In addCustomers, forget is needed in two places:
- for every row in result.failures, mapping through fresh[f.row] before the rows are remapped to the caller's indices;
- for all of fresh if addNumberedInBatches throws, since nothing from that call landed, and then rethrow.

The matcher outlives one addCustomers call, so a forgotten key lets a later batch's repeat be added.

The product matcher probably needs the same treatment, given kRepeatedProductReason, and its test changes from one-for-one matching to skipping all matches. Tests should pin down three things: repeats within one batch are skipped with the Turkish repeat reason; phones written differently match by their digits; and a repeat in a later batch is added when the first occurrence failed.